When the user clicks the radio item that is already selected, or presses space on it, the RadioGroup signals nothing. Callers cannot react to a deliberate re-choice, for example to re-run an action. The group should report that case separately, only for user actions. It should keep itemClicked limited to real selection changes and stay quiet when the program sets the same index.

Today each button's toggled(true) emits itemClicked. That fires for user clicks and for setChecked, but only when the state actually changes. A click on the checked button toggles nothing, so it leaves no trace. The button's clicked signal does fire in that case, and it fires only for user actions, mouse or space key, never for setChecked. So I pair the two. Qt emits toggled before clicked, so the toggled handler sets a member flag, toggledByClick_, and then the clicked handler emits itemReselected only if the flag is unset. It clears the flag either way. setItemIndex also goes through toggled but no clicked follows, so it must clear the flag itself. Otherwise the next real reselect click would be swallowed.

The test should check several things. A click on an item the program selected counts as a reselect. A click that changes the selection does not. A repeated click and a space press each count. A programmatic setItemIndex to the current item adds neither signal.